The multi-word matcher keeps its trie children in a hand-written open-addressing hash table, plus a separate root table indexed by unit that grows to the highest unit ever added. This is a lot of tuning code to maintain for a lookup structure. We want it to use an ordinary standard container, with match results unchanged.

Right now Child takes two paths. For the root it indexes m_rootChildren, which InsertChild resizes to the unit plus one, so a single high UTF-16 unit probably makes that table large. For other nodes it probes m_slots, a linear-probing table hashed by a multiplicative constant. The table doubles when it would be more than half full, and it needs kFreeKey, SlotOf, FreeSlotFor and m_slotBits to work. I'm replacing all of this with one std::unordered_map keyed by node << 16 | unit, and the root goes through the same map. A node index is 32 bits and a unit is 16 bits, so the key fits in 64 bits without colliding. The constructor no longer has to pre-size anything. Add can emplace straight into the map, because it only creates a child after Child reports kNone, so emplace never meets an existing key.

This is in line with the surrounding cleanup, which drops other hand-rolled hashing and prefetching elsewhere. Tests should check that matches stay the same for words that start with a high unit, for tries big enough to have needed several rehashes before, and for fallback links after more words are added.